When a closing carries a contra-vale, its amount arrives as text in the process's number settings. Under pt_BR "1.500" is not a valid amount, since the point groups thousands. The closing must stop there and report failure instead of printing a contra-vale of 1,50.

The closing tests already cover a contra-vale following the closing with a numeric amount in position 7 (12.5). A textual amount like "1.500" is not pinned down. Under pt_BR it is no number, so a lenient conversion that ends up printing 1,50 would be a silent money error. The non-fiscal receipt entry point already refuses text that TryStrToFloat rejects. I am splitting it so the receipt itself takes a double through documents::NonFiscalReceipt, which also refuses non-finite values. The closing can then probably convert its own text once, refuse bad text itself, and hand over only a real number. The item sale path gets a matching test for VALOR and VRPERCALIQ.

The test queues "SANGRIA;CONTRA-VALE EMI" as the reply to rLerCNF_ECF_Daruma, so the totalizer is known and the amount is the only thing that can stop the contra-vale. It must pin two things. Fecha returns false, and iCNFReceberSemDesc_ECF_Daruma is never called. That shows no contra-vale reached the printer.